The script commands that reach into the core have no test coverage: the memo variables kept in the options file (SetMemoVar, GetMemoVar and their section variants), GfxEngineUpdate and IsRenderHardware, BuildCmnPath, IsFileExist, GetString, and SetCameraScreen / SetCameraDeadScreen. Scripts depend on how these behave, including return values, nil on missing values, the error log text, the length limit and the order of rectangle arguments. I want a test that pins all of this down so a later refactor cannot quietly change what scripts see.

These commands sit between scripts and the core: the options file, the data root, the string table, the display settings and the static panorama rectangles held by CWarpItem. Each has quirks a script writer relies on. I add one test to the script package suite that drives them through Run and reads the results back through Global, so the test checks only what a script can observe. Where I also read core state directly, it is state the commands are meant to change.

For memo variables I point core->m_ConfigPath at the fixture's temporary directory so nothing touches a real config. The test expects a set to return 0 and a get to return the stored value. It also expects plain SetMemoVar to land in the OPTION section, because reading 'Volume' through GetSectionMemoVar('OPTION', ...) must give 80. An empty value and a missing section must both give nil. The log must contain the key, an empty line and then the exact French message "Erreur ( CScriptFunction \ GetMemoVar ) : Erreur lecture variable mémo !". I match that exact text so its shape cannot drift. I clear the capture before that part so earlier output cannot satisfy the match. For the length limit, setting 100 characters must read back as 63, which probably means a fixed memo buffer with room for a terminator. I check that through strlen instead of comparing a long string.

For GfxEngineUpdate I expect a return of 1 and four options written: bUseHardware, bUse32BitsSprites, bUse32BitsScreen and bScreenResolution, taking the first four arguments in that order. The fifth argument, 99, seems to have no observable effect, and I do not assert anything about it. The display must not be rebuilt inside the script call. Instead exactly one CORE_COMMAND_RECREATE_DISPLAY must be queued in m_Commands, so I clear the queue before and after the call. IsRenderHardware must still report 0 in the same run. That reads as "the current renderer", not the option just written, which matches a recreate deferred to the next frame. I need the core command header for the constant.

For paths I write a file under the data folder with WriteData. BuildCmnPath must return the file manager's root path followed by CMN\CMN\ and the relative path. IsFileExist must return 1 for that file and 0 for a missing one. GetString must give an empty string both for id 0 and for an id that does not exist, so the fixture's string table is probably empty. The doubled backslashes in the script text are Lua escapes, and I have to keep them straight in the C++ literal.

The camera rectangles are where a mistake is most likely. Scripts pass left, top, right, bottom, but CWarpItem stores left, right, top, bottom, so the test asserts that reordering. The rectangles are static state that would leak into other tests. I save them with the getters first and restore them before any EXPECT, though the ASSERT on the run comes before the restore and would skip it if it failed. I compare through std::vector<float> so a failure prints all four values. Exact float equality is fine because the values only pass through and are not computed.

Anything beyond this test, such as a command that does not yet behave as described, has to be fixed in the script function code itself. I still need to check that code as I make the test pass.